Choosing Send for a screen that is reached over GPRS (either of the GPRS communication modes) does nothing useful today. The progress bar is hidden and the user gets a "coming later" notice, so GPRS screens cannot be sent to from the main window at all. Send on a GPRS screen should ask the user to log in and then open the GPRS sending window. If that window is already open, it should come back to the front with its screen list read again. When a stored program is unpacked from the server into the project, the main window should load that project.

Right now Send in CMainFrame switches on the communication mode. USB goes to RunUsbCommand, and everything else, GPRS included, falls into the default branch. That branch hides m_progressBar and calls ShowLaterNotice(MenuCommand::Send). Its comment says GPRS and WiFi sending will come with their windows. The GPRS session and the login and GPRS dialogs now exist to build on, so the GPRS modes, CommGprs and CommGprsAlt, need their own case. WiFi stays in the default branch with its notice.

I want the GPRS window to be modeless and to last, not a dialog that is built fresh on every Send. The frame keeps a raw pointer to it, and on a repeat Send it calls ReloadScreens, show and raise. The connection to the server also has to outlive any one window, so the frame owns a CGPRSSession in a unique_ptr. It is made on first use and kept until the frame is destroyed. The first time through, a CLoginDlg is built on that session. If ConnectSession fails, I return at once. Otherwise the dialog runs through m_dialogRunner when one is set, so tests can drive it, and through exec otherwise. A rejected dialog, or a zero loginResult, means no window opens. The session stays alive even after a failed login, which looks intended, since it is meant to last to the end.

The new window gets the same send check and image building that the tree and the other send paths already use: m_tree->CheckBeforeSend with the flag true, and BuildImageForSend. It also gets the dialog runner when there is one. Its exited signal calls deleteLater and clears the pointer, so the next Send goes through login again. Its projectArchiveExtracted signal goes to a new ReloadGprsProject. That function first saves the working copy when the open project is the working copy, then loads "Project/LEDProject.qzled" under DataPath through LoadAfterClear. Order matters in the destructor. The window refers to the session, so the window is deleted first, then the session is reset, and only after that do the splitters go. The header needs forward declarations, the two members, and the gprsWindow and gprsSession accessors so tests can look at the state.

Tests should cover several cases. A failed ConnectSession, a rejected login, and a zero login result each leave gprsWindow null. A good login creates the window. A second Send reuses that same window instead of logging in again. After exited, the pointer is null. Extracting an archive reloads the project, with a save first only when the working copy is the open project. The WiFi mode should still show the later notice.